The comment above the cycle-skipping walk in TurnEnds has uneven line wrapping. One line with the parenthetical about the map's cycle runs much longer than the rest. It should be rewrapped to the surrounding width so the explanation reads cleanly. The wording should not change.

The comment in TurnEnds explains why the walk may skip whole rounds once a layer repeats. It says each layer depends only on the one before, the reachable spots are finite, and the cycle on this map is two steps, there and back, appearing within twenty steps of any start. The parenthetical and the start of the sentence after it sit on one line that runs well past the width of the neighbouring comment lines. This is purely a formatting fault.

I will reflow the paragraph so each line fills up to roughly the same column as the others. I will keep every word, including the "two steps" and "twenty steps" figures, because the reasoning about skipped rounds depends on them. Only whitespace and line breaks move. StepTable, the initial Layer and the seen vector are untouched, so behaviour cannot change. Existing tests need no change and no new test is needed.